Combo box controls on command bars do not yet behave as real combo boxes. While a bar is tracking and a combo has the focus, the mouse wheel should change its selection. The test frame should record what the controls notify so tests can check this.

The test frame records the commands it routes in m_commands, and WindowProc counts msgToolBarContextMenu. It sees CKLVControl::msgControlNotify but keeps nothing from it, so a test cannot tell whether a control reported a change. Now the hook forwards the wheel to the selected control when IsFocused() is true, and the combo box gets its own runtime class. I need a way to observe the combo's reaction, so I will keep the notification codes in order in a vector next to m_commands. I do this in WindowProc because the notification arrives as a message there. It goes before the context-menu check and then falls through to the base class, so routing does not change. I treat lParam as an NMHDR*, which is probably how controls send it; I still need to check the sender.

The tests should check that a wheel turn over a focused combo during tracking records the expected code once per selection change. They should also check that the wheel over an unfocused control records nothing, because the bar still swallows the wheel.